When a piece's synthesis already removes the DC offset itself (a mix whose layers' gains move), the delivery chain still takes the survey's means off every render. Silences then end up slightly non-zero. For such pieces the means should be left on and count as zero, so silences stay exactly 0. The peak should still be surveyed and reported.

Right now DeliveryChain adds a stage from m_pLevels, MeanRemoval, and that one stage does two jobs. It surveys the sound's sums and extremes, which is where the peak and SynthesisedPeak come from, and it also subtracts the means. For a piece whose mix already blocks DC where it arises, taking off a surveyed mean of the whole render shifts every frame, silences included. I can't just drop the stage, because the peak comes from its survey. So I split it. The survey stage is always added and only surveys. Mean removal becomes a separate apply-only stage, added only when the plan does not keep the means. When the means are kept, KeepMeans on the finisher makes them count as 0, so the peak is that of the sound as it is.

The plan needs a m_bKeepMeans field. ScoreRun sets it from the piece's BlocksDc, and SynthesisedPeak is read from the survey stage. The survey still runs before the evening, so the evening probably sees the same ordering as before. A test should check three things. With means kept, leading and trailing silence comes out exactly 0. Without the flag, output matches the old finishing. SynthesisedPeak is reported in both cases.